Finding a mate in one is slow because every legal move is played and then the reply count is checked, even though only checking moves can mate. We want the mate search to skip non-checking moves while finding exactly the same mate as before. The test suite should prove this on ordinary positions and on null-move positions, where a mate is the threat being detected.

Right now find_mate_in_one builds every legal move, plays each one with position_after_move, and returns the first that leaves the opponent in check with no legal reply. I can screen with gives_check, which answers without playing the move. That is only sound when the enemy king is really on its square and not already attacked. If the king is missing, or king_of disagrees with the board, or the king already stands in check, "gives check" is not a clean test. So in those cases I keep playing every move. Order stays the same, so the first mate returned should not change. This is better than writing a separate generator for checking moves.

The test helper compares gives_check against the played move for every move. I am adding a reference mate finder, in the same style as reference_gives_check, that plays every legal move with no screening. The test then requires find_mate_in_one to return the identical Move. It does this for the position itself and, when the side to move is not in check, for the position after position_after_null_move, because that is how a mate threat is probed. Mismatches count toward the existing failure cap. Separately, BoardBits construction fills two interleaved slot arrays, so that runs of one kind do not wait on each other's update.